The grid demo's end-to-end tests need a new test that reaches header drop-down menus and then hides a column and sorts from them. The steps that switch on Mouse > Header drop-down menus, wait for the window to take the keyboard on a loaded machine, and check that the hovered header shows its button live inside one mouse test. They should be shared by every test fixture, not copied.

Today the drop-down-button test repeats these steps itself, up to three times. Each time it presses Escape, activates the "String grid" window with xdotool, sends alt+m then h, hovers the header and waits up to 3s for a black pixel in the button area. That area is the header's right edge less 14 to less 2 pixels, inset 2 from top and bottom. The keys may arrive before the window has focus, which is why the retry exists. The new merge test needs the same thing for the "Mode" header, and copying the loop would let the two copies drift apart.

I'm moving the loop into the shared screen fixture, next to Cell, as a function that takes the header box and returns whether the button showed. The caller keeps its own assertion message. The fixture has no MoveTo, so the hover is an inline xdotool "mousemove --sync" followed by the same 100ms pause. The 300ms waits, the 3s Eventually and the empty-screenshot guard stay as they are. The old test then keeps only its assertion, and the merge test calls the same function before it hides the column.